The sample set does not cover every plain layout row in the format table. When someone adds a new row with a cell layout, they also have to write sample code by hand, or the format has no sample at all in the tests and demos. A new plain layout row should get a sample with no extra sample code, so that adding a format only means adding its row.

Right now allSampleFiles builds its list from the hand-written samples and then appends the furtherSamples. A row in c64Formats with a cell layout shows up only if one of those lists happens to name a file that formatForFile maps to it. I want to walk c64Formats once at the end. For each row that has a cell kind other than CellKind::none, has a first extension, and is not already reached by any file name in the list, I add a file made by makeCellFile from that row. I compare rows by address through formatForFile. That matches exactly how the reader will choose the row, which is more reliable than comparing names. Rows with no cell layout or no extension are skipped, since they can't be generated or named.

The file name is the row's name lower-cased, with each run of other characters turned into a single dash and no dash at the start. A trailing dash can still remain before the extension. Using testPattern(i) keeps the samples distinct. The size-count test can no longer add up exact counts. It should instead check that every file outside the listed and further samples maps to a row with a cell kind.